When the capture thread stalls briefly, for example because the UI holds it, a burst of traffic of a few megabytes arriving meanwhile can be lost. The capture library's own ring is about a third of that size. Packets that reach the adapter should survive such a burst and all get their rows once the thread runs again, with a dropped count of zero. Losing them silently makes the log incomplete.

Right now every frame the capture thread reads goes through the full DecodeFrameAs. That builds the type text, the decimal size and the two dotted addresses whether or not the packet ever becomes a row. The packet time text is also returned as a fresh string per packet. After a stall, the thread has to drain a backlog as fast as it can, and all of that formatting slows it down. So I'm splitting decoding into two steps. DecodeFieldsAs reads the numbers and payload and sets has-flags for which fields were captured. FormatDecodedTexts then builds the texts only for packets that get a row. SetDotted switches to a constexpr table of octet texts. FormatMillisTime and NowMillisText get overloads that write into a caller's string. DecodeFrameAs probably stays as the two steps run back to back, so its callers see the same results. I also need to check what kernel buffer size the adapter asks for, since the burst has to sit in the kernel ring while the thread is held, not in the library's smaller one.

The test runs on loopback as root with LogPageSize 10000. It suspends the capture thread and waits for it to go quiet, then sends 20000 UDP datagrams of 200 bytes, counting only the sends that succeed. After resuming, it waits up to 30 seconds for the rows to catch up. It then requires a dropped count of zero and a received count at least equal to the number sent.